The fast engine keeps two full background models per run, writes every element of the second one each frame and then swaps the pair. That doubles the largest allocation of a run for no benefit to the output. The engine should keep one model and update it in place, and the benchmarks need to follow. They should time the fast engine as the driver now runs it, starting every timed iteration from the same trained model. Their calibration and mask-filter setup should keep working, and comparisons for write strategies that no longer exist should go.

Today the benchmark's `prepare` calibrates by calling `segment_frame` with `s.current` as input and `s.update` as output, then swapping the two. `BM_SegmentFrameFast` builds a `FastEngine` with `UpdateWrite::every_element` and a chosen vector unit. Each iteration restores the mask and blends from `s.current` into `s.update`, so `s.current` is never touched and every iteration sees the same trained model. `BM_SegmentFrameFastTouchedThenCopy` measures the other strategy: write only the blended elements, then copy the whole model back with `copy_planes`. `BM_FilterMask` also runs one frame into `s.update` to get a realistic raw mask.

The engine is moving to a single model updated in place. The run engine drops its second model, and `commit()` becomes empty. `segment_frame` loses its output argument, and the constructor no longer takes an `UpdateWrite`. The scalar kernels now read from an `old` view and write into `model`. So every call site here has to change, and the meaning of a repeated benchmark iteration changes too. If I simply passed `s.current` to the new call, each iteration would blend into the trained model and the next would start from a slightly different one. The timing would drift, and the shared setup the reference benchmarks rely on would be corrupted.

My approach is to keep `s.update` as a working copy. At the top of each iteration I pause timing, restore the mask, copy `s.current` into `s.update`, resume, and segment `s.update` in place. One alternative is to leave the copy inside the timed region, but that would fold a full model copy into a number meant to show the engine alone. That is exactly what the old touched-then-copy variant measured, and it is no longer a driver path. Another is to let the model drift, which breaks repeatability. `PauseTiming` has some per-iteration cost, but these benchmarks report in milliseconds, so I expect it to be small next to a frame. I'll comment `current` and `update` in `Setup` so the copy's purpose is clear.

In `prepare`, calibration frames now segment `s.current` directly. That is correct, because calibration is supposed to train that model, and the swap goes away. `BM_FilterMask` must not mutate `s.current` either. It runs only once outside the loop, but other benchmarks share the setup, so it copies into `s.update` first and segments that. `BM_SegmentFrameFastTouchedThenCopy` and its `BENCHMARK` registration go, since the touched-only mode no longer exists. The reference benchmark keeps its own two-model scheme; I should check that its use of `s.update` still makes sense now that the fast path reuses the buffer. Each benchmark copies what it needs before running, so that sharing should be harmless.

Edge cases: the skip for a missing vector unit stays as it is, ahead of constructing the engine. The engine now takes the unit directly. The mask memcpy moves inside the paused region, which slightly lowers the reported time compared with before. That is intended, but it means older numbers are not directly comparable.

Correctness belongs in the tests rather than the benchmark. The whole-run comparison between zemb and zemb-reference should cover the fast engine on every vector unit the processor has, on one thread and several. It should require byte-identical masks and model images, so that in-place blending reads only old values where the reference reads the untouched current model.